When the command line fails to parse, for example `--json get` with no record named, the tool prints the usual CLI11 usage error even if `--json` was passed. Callers that parse standard output as JSON then get invalid data. With `--json`, a usage error should still produce one valid JSON document carrying exit code 2.

Right now a `CLI::ParseError` from `app.parse` goes straight to `app.exit(e)`, which prints CLI11's help or error text. The result is then mapped to `kExitOk` or `kExitUsage`. That runs before options are applied, so `o.json` was never set and the JSON session path is skipped. A `--json` caller gets plain text and can't read it. I can't trust the parsed option struct at this point, so I'll scan `argv` myself for a literal `--json`. If it is there, I set `o.json`, build a `cli::Session`, call `fail(kExitUsage, e.what())`, and return `finish()`. That reuses whatever error shape the session already emits, which I'm counting on to be the JSON document with `exit_code`.

`--help` reports exit code 0, and it has to keep going through `app.exit` so help text still prints even next to `--json`. Without `--json`, behaviour stays as it is: `app.exit` prints the error and we return `kExitUsage`. The exact `"--json"` match misses a value-bearing form like `--json=…`; that is probably fine for a flag.

The test should run `--json get` with no record, then check that the process exit code is 2 and that the parsed JSON `exit_code` is 2.